The custom format command does nothing today. Asking for the format template always comes back empty, so the command never runs, even when a template has been stored in the settings. Until the designer dialog exists, the command should run on the stored template. With no stored template, the text should stay untouched.

Right now `ViewHost::AskFormatTemplate` ignores its `FormatMode` and returns `std::nullopt` unconditionally. The caller probably treats an empty optional the way it treats a cancelled dialog, so the custom format command (the test triggers it as 32889) can never change anything. The template the user keeps in the settings store is never consulted. The full designer dialog is not ready yet, so the simplest useful behaviour is to read the stored template through `ReadStoredTemplate` from platform/settings_store.h and return it. An empty stored string should still map to `std::nullopt`, so "nothing stored" behaves exactly like a cancel and not like formatting with an empty template. The mode argument stays unused for now.

The header include is needed here and in the document test. The test should pin down both halves. With nothing stored, triggering the command leaves the text as it was. After `WriteStoredTemplate(u"<Text>< , ><H>")`, the same trigger rewrites the opened coordinates.LX5 into name,height lines.